PBKDF2 with HMAC-SHA-1 spends almost all of its time in the iteration loop, and at the round counts people use in practice it is slower than it needs to be. The padded keys are already absorbed once per call, but every later round still goes through the general HMAC update and finalize path. I want that loop to run noticeably faster for both HMAC-SHA-1 classes, the full 20-byte one and the 16-byte truncated one. Output must stay byte-for-byte identical, and every other PRF must keep its present behaviour.

Right now PBKDF2Block computes U1 from the salt and block index, copies it into t, and then runs rounds − 1 further iterations. Each iteration calls mac(u, l, u) and XORs the result into t. For HMAC-SHA-1, mac probably routes through the HmacSha1Pads object, which starts from the saved inner and outer contexts. Even so, each round still runs a general update over u, a final that lays out padding and serializes the digest to bytes, and then the same steps again on the outer side. With thousands of rounds, that per-round bookkeeping is most of the cost.

Every round hashes a message of known shape. The inner hash takes one 64-byte pad block, already absorbed, plus the previous U, which is at most 20 bytes. The outer hash takes its pad block plus a 20-byte digest. Both tails fit in one 64-byte block with room for the 0x80 marker and the length. So each round is exactly two compressions. I can keep U and T as big-endian 32-bit words for the whole loop, lay out the single padded block directly each time, and start each compression from a copy of the saved inner or outer state. The length word is (64 + 4n) × 8 bits, where n is 4 or 5 words for the inner message and always 5 for the outer one. U and T are converted from bytes to words once before the loop and back to bytes once after it. I want to confirm that the SHA-1 code exposes a block transform that works on a state array and a word schedule in the form I need.

I don't want PBKDF2Block to learn about HMAC-SHA-1. Instead, it takes a second callable that runs the remaining rounds from U1 and XORs each U into t. The PBKDF2 function builds that callable. When pads exist it uses the fast path. Otherwise it runs the same loop as today, keeping the note that the MAC reads all of u before writing it. That keeps the generic path for other PRFs unchanged and keeps the specialised code inside the pads class, which already holds the two states.

The fast path is only right for sizes 16 and 20. It takes n as size / 4 and copies n words of the outer digest, which is always 20 bytes, into the next U. IsHmacSha1 currently accepts any class whose init and update are the HMAC-SHA-1 functions and whose final is either variant, whatever outputSize says. A class that combines HmacSha1_Final with outputSize 16 would be computed wrongly, or would overrun. I'll tighten the check so the 20-byte final requires the SHA-1 digest size and the 128-bit final requires 16. Anything else falls back to the generic MAC.

When rounds is 1, the chain gets zero more rounds and must leave u and t exactly as U1, which the loop bounds do. The word buffers, state copy and schedule hold material derived from the password, so they get wiped with Mem_Wipe before returning, as the existing pads code does for its digest. The fast path cannot fail, so it simply reports success.

Tests should check the published HMAC-SHA-1 PBKDF2 vectors at 1, 2 and 4096 rounds. They should also check an output long enough to need several blocks and one whose length is not a multiple of 20. The 16-byte class should match a reference computed through the generic MAC loop. Finally, a class built from the HMAC-SHA-1 functions but with a mismatched outputSize should take the fallback and give the generic result.